Today the anchor route produces one full record per candidate pair, ordered by (lo, hi). Many pairs come from the same ordered class pair, so the same per-class-pair data is copied over and over. The route's output should store that shared data once and still feed the merge with the subject route, with the same candidates as before.

Right now `anchor_route` returns a `FilledVector<AnchorPairRecord>` with one record for every pair. Each record carries its own copy of the anchor part, even though that part depends only on the ordered class pair, and many pairs share one. I want a second form of the route. It keeps the parts once in a list and holds rows per lo. Each row is built with the `Rows` helper and holds, by hi ascending, cells that pack hi << 32 with the index of the pair's part. The packing puts hi in the upper 32 bits and the part index in the lower 32, so part indices have to fit in 32 bits.

`merge_routes` then needs an overload that walks these rows against subject records ordered by (lo, hi). It should give the same candidates as the flat overload. I'm keeping the span overload, since `anchor_route` and the current tests still use it. Keeping both makes empty calls ambiguous, so the tests have to spell out the span type or pass `AnchorRows{}`.

One edge case is subjects whose keys fall past the last anchor row or the last lo. Both overloads must emit those pairs as subject-only candidates. Tests should cover empty inputs for both overloads, a tail of subjects after the anchors run out, and pairs that both routes give becoming one candidate that has both a subject and an anchor.